The preset and copy menu test still builds the main window with a bare null port factory. The other window tests are moving to one shared way of giving the window its link engine. This test should build it the same way, so it keeps working consistently with them.

Right now the test constructs MainWindow with QuietOptions() and a plain nullptr as the engine argument. That null is what makes the window start without a port. It is also why AnsweredDialogs is there and why the test waits with RunUntil for the first message: the port's start-up notice. The other window tests (lifecycle, frame, messages, pages, notify, sequence wait, wait dialog, screen fit) are all switching to velmora::testing::EngineOn from window_fixture.h. This one should follow, rather than keep its own raw argument. The likely cause is that MainWindow's second parameter no longer takes a bare port factory, or expects it set up by that helper, though I still need to check the constructor.

I include window_fixture.h and wrap the nullptr in EngineOn. The point to preserve is that EngineOn(nullptr) must still mean "no port". The start-up notice has to show up, or the RunUntil wait here times out. The test should still pin down that the preset and copy menus refuse without devices or a selection, and otherwise open their dialogs.